The model's fill record carries its own point hit test, built on the platform's polygon region code, and so do the arch, backing, pier, road and abutment. Hit testing does not belong in the model. I want the fill to be a plain record again, with no hit test and no tie to the platform region, and its tests matching that.

Right now CFill::HitTest builds a CPolygonRegion from m_outline and asks it whether the integer point is inside. That one method is the only reason the fill source includes platform/Region.h. I'll remove the method and that include, and the fill class goes back to unit weight, angle, outline, copy and equality. I'm removing it outright, not keeping a thin wrapper, because the point of the work is to cut the model's dependency on region code. Pier keeps GetHitPolygon, so its rounding test stays.

In the fill test file, the HitTest case goes, and the header comment drops "hit test". The sibling model tests lose their HitTest checks too. In the road test, the empty-lines check becomes GetPolygon().empty(), so the empty state is still checked. Callers of HitTest in view code still need a look. The removed cases pinned edge rules: left and low edges count as in, right and high edges as out, and a two-point outline is never hit. Whatever takes over hit testing should keep and test those rules. Here I only need the remaining copy and equality tests to compile and pass without HitTest.